The main window only looks right in a small 8-point font and a light theme. It forces that small font on itself, which ignores the desktop's chosen size. With a larger font, captions, the status box and the date and status cells get cut off. In a dark theme, the settings gear disappears against a dark button, and the window background stays in the old colours if the theme changes while the program runs. The window should use the desktop's own font without clipping anything, and should follow a theme change at any time. The files list should keep stale rows red when selected and show a hint when it is empty.

Right now the constructor sets an 8-point font on frmMain, because the twip geometry from designRect was laid out for that size. It works, but it overrides the user's desktop font. newLabel already widens a caption to its sizeHint width, but it keeps the design height. The columns in setFilesColumns and setHistoryColumns come straight from kLastModifiedWidth, kStatusWidth and kDateWidth. In Load, the window copies the tab strip's Window colour into its own palette. That copy is frozen, so a later palette change never reaches it. The settings button uses settings.svg as it is, probably a dark gear, which cannot be seen on a dark button.

I'll drop the forced font and make each fixed size a minimum rather than a constant. newLabel takes the larger of the design height and the sizeHint height. The status box grows to fit its caption label plus a little. Once both captions exist, I'll move the two lists to the right of the wider caption plus px(60), but never further left than their design position. That way a wide "Files:" in a big font cannot overlap the list.

For the columns, measuring real text beats scaling the twips by a font ratio, because the date format is the locale's and its width depends on that too. A cellWidth helper measures in bold, since stale rows are bold. It adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for rounding. The date samples cover the widest forms the formats can take. They use day 28, months 9 and 12 (a long month name or a two-digit month), and hours 10 and 22 to get both morning and evening. For Last Modified, I'll add "(Unknown)". For Status, the samples are the four status strings. The FileName and history Information columns still get whatever is left. To do that I convert the measured pixel widths back with twips() before subtracting them from listWidth. In LayoutContent, the history date column keeps a width the user dragged wider, but grows if the font needs more.

For theming, setBackgroundRole with the tab strip's role replaces the copied colour, so the window follows whatever palette comes later. For the gear, I'll draw the SVG at iconSize and fill it with the ButtonText colour using SourceIn composition. A PaletteChange in changeEvent repeats that. changeEvent can run before createContent has built the button, so I check m_cmdSettings first. Also, tintSettingsIcon reads iconSize, so it has to run after setIconSize. The files list becomes a FilesListView, a QTreeView subclass in its own file. It keeps the red of stale rows visible under selection, shown as a tint behind the text, and paints a hint when the list has no rows.

The same theme concerns reach other places too. The about dialog's link should use the Link foreground role, not a copied colour. It's also worth having a dark mode for the screenshot tool.

Tests should pin down several things. With an 11-point application font, every QLabel must be at least its sizeHint in both width and height, and no caption may overlap either list that shares its parent. The sizeHintForColumn of Last Modified, Status and the history date (after adding a late December evening entry) must fit within the section size. Switching to a dark palette while the window is showing should change the window, and the gear must stay visible. The files list tests should check that an empty list draws lit text, and that a selected stale row still shows red pixels with the selection tint behind them.